When no interface language is stored in settings.ini, or the stored file is missing, the weather fetcher names listed cities in some fallback of its own instead of the language the settings program actually speaks. It should follow the same rule as the settings program: use the stored file when the language folder holds it, else the system locale's language, Chinese or English. Otherwise the desktop forecast shows city names in a different language from the interface.

Update::complete reads the "Language" entry of group "Quillora" from settings.ini and passes it straight to langOfLanguageFile. An empty entry, or one naming a file the language folder lacks, is classified without considering the locale. The settings program, though, resolves its language through languageFileFor: the stored file if it exists under resource/language/, otherwise "简体中文.lng" for a Chinese locale and "English.lng" for any other. So the two can disagree about which language the user sees.

I'll move languageFileFor out of the settings program's text helpers into a shared languagefile.h so the fetcher can use it, and resolve the entry against dir + "resource/language/" before langOfLanguageFile. WeatherPanel and CountdownWording should use it too, instead of the hard-coded Chinese name, so every caller follows one rule. Tests run fetchweather with no stored language and LANG set to zh_CN.UTF-8 and de_DE.UTF-8, clearing LC_ALL and LC_MESSAGES, and expect the Chinese and English forecasts respectively.